Today, after `convert` translates Solidity into gno packages, nothing checks that the generated code behaves like the original contracts. The only check is whether `gno test` passes. Users want a `--differential` option on `convert` that, once the packages are written, compares them against the compiled Solidity contracts. It should also be available on `verify` for packages that already exist. This matters because passing tests do not show that the behaviour was kept.

Right now `runConvert` parses its flags, fills in `driver::ConvertOptions`, calls `driver::Convert`, prints the result, and returns either the outcome's error or `Ok()`. The compiler output, meaning the AST and sources, is used inside the conversion and then thrown away, so nothing remains to compare the packages against. A differential check needs each contract's ABI and creation bytecode. I could run the compiler a second time after conversion, and `verify` already has to do that because it has no earlier compile to reuse. For `convert`, though, the single request can simply ask for more. So I set `opts.Compiler.WantBytecode = true` and add an `OnCompiled` callback that stores the `CompileResult` in a local `std::optional`. That avoids a second solc run and guarantees the check uses exactly the compilation that was converted.

The flag handling lives in a shared `DifferentialFlags` registered on the FlagSet, so `convert` and `verify` use the same spelling. The check runs only after the normal path succeeds. If `outcome.Err` is set, that error is still returned first. The check also requires that a result was actually captured and that `out_dir` is not empty, because there are no written packages to check when nothing was written to disk. `*gno` is passed through to `RunDifferentialCheck`. Tests should cover several cases: without `--differential`, the output and return value stay the same. With it, the captured artifacts include ABI and bytecode. The check is skipped when the conversion fails. An empty `out_dir` does not trigger the check.